While a member is being drawn, the rubber-band line from its first joint does not follow a zoom, pan or refit. Its start stays at an old canvas position. The start of the line should track that joint wherever the last redraw placed it, so the line stays anchored to the joint.

DrawStructure draws the members and joints through WorldToScreen with the current transform of crtez. The rubber band's starting point is a screen position, and nothing refreshes it when that transform changes. After a zoom or refit, the joint moves on screen but the band still starts where the joint used to be. The fix is to keep the first joint's index in TCrtez as RubberBandJoint, with -1 meaning none. Each drawing pass then recomputes RubberBandOrigin from that joint's world X and Y with the same WorldToScreen call used for everything else. That way the origin always matches the picture just drawn.

The mouse-move code cannot simply convert on its own, because the transform belongs to the last fit. Storing the index rather than a point survives view changes. I guard the recompute with OperacijaUToku and ValidJoint, so a stale or -1 index is skipped. The code that starts and ends a member still needs to set and reset RubberBandJoint, and the band painting should read RubberBandOrigin. A test should zoom mid-operation and check that the origin equals the joint's new screen position.